Filling a big list is slower and hungrier than it should be. Each row holds its own text buffer and its own offsets, so a load of many rows makes two allocations per row. Emptying the list frees them row by row. Setting all the headings, which every load does, also sends the view one header update per column. Loads and clears should cost close to nothing per row. Headings set one after another should reach the view as a single update, the way added rows already do. What the list shows and returns must not change.

Today each row of `ListboxData::rows` is a `ListboxRow`. A row owns a `std::string` with its cells back to back and a `std::vector<size_t>` of end offsets. That is two allocations a row. `AddRow` also trims the previous row and sizes the new one after it, which is guesswork that still allocates. `RemoveAllRows` has to destroy every row. The model keeps its own `shownRows_` count of the rows the view has been told about. `HeadingChanged` emits `headerDataChanged` on the spot, so a load that sets a few thousand headings produces a few thousand header signals, each of which the header view handles.

My plan is to hold the cells of all rows in one text buffer, with one ends buffer beside it. The data becomes a class that answers `Cell(row, column)`. Its `Set` appends when the target is the next column of the row filled last, which nearly every load does. Any other cell goes a slower path that moves the row to the end. Rows then cost no allocation of their own, and clearing means resetting two buffers. I am rejecting the other obvious option, keeping per-row objects and tuning their reserve and `Trim` heuristics further. It still pays per row, and the guesses can be wrong for ragged files.

In this model file, `data()` asks the data for the cell directly, and `RemoveAllRows` hands the emptying to the data. The shown-row count moves into the data as `shownRows`. The setter on the list side can then check it before touching the model at all: cells of rows not yet inserted into the view reach it when `Flush` inserts them, so there is nothing to signal. `rowCount`, `CellChanged` and `Flush` read and advance `data_->shownRows`. Since `RemoveAllRows` in the data clears the rows, it should probably also reset `shownRows`, inside the model's reset. I need to check that.

Headings get the same batching as rows. `HeadingChanged` widens a first and last range and calls `ScheduleFlush`. `Flush` then emits one `headerDataChanged` over that range before the cell and row updates. The edge case is a column count that shrinks between the change and the flush. I clamp the last column to `headings.size() - 1`, emit only if first is still at most last, and reset the range either way. The dirty-row range already skips emitting when no columns remain.

Elsewhere, `Listbox` now takes `AddRow` as a `std::string_view`. The setter checks turn into a plain `CheckCell` plus a `CellChanged` helper that asks the data about `shownRows`. `RowCount`, `Cell` and `DeleteAllRows` go through the data's methods. `SetColumnCount` on the data must truncate cells across the shared buffer. Since it also drops headings, the clamp in `Flush` is needed. The view is getting its own drawing of cells and grid, with `SetGrid` replacing `setShowGrid`. That work sits alongside this change rather than inside this file.

For tests, the wide-row test should still show that filling 5000 columns of one row regrows the buffer only a bounded number of times, now measured through the data's `Room()`. The old check that a sparse row gives its room back no longer means anything, because the rows share one buffer. A test should also compare the list's own drawing against the toolkit's table pixel for pixel. It should cover fitting and elided texts, empty cells, narrow columns and a selected row. It is also worth pinning that setting many headings ends in a single header update, and that shrinking the column count before the flush signals nothing out of range.